When a sheet holds a comment box that no cell's comment points to, the .xlsx and .ods writers do not drop it like other comment boxes; they probably write it out as an ordinary shape. Such a box should be left out, and the user should get a warning naming it.

Right now the drawing loop skips an object only if it is a filter arrow or a CommentObject whose shapeId matches some entry in sheet.comments, which is what isCommentBox checks. A comment box with no matching comment falls through to the chart and shape handling, so it probably ends up as a stray shape in the drawing part. The ods SheetTable makes the same shapeId check, so it has the same gap. I could try to invent a comment for the orphan, but no cell holds it and there is nothing to anchor it to. So I will skip every comment box by type alone and delete isCommentBox.

Skipping orphans without a word would hide data loss. So the matching check moves into packageOmissions, which reports a box whose shapeId no comment has, together with the shape number. Comment boxes that do belong to a comment are still written with their comment, as before. Tests should check that an orphan box leaves no shape in either the .xlsx or the .ods output and produces exactly one omission warning. They should also check that a matched box still comes out with its comment and produces no warning.